Several test fixtures that register shared data (tile sets, data files, maps) each guard themselves with their own function-local "already added" flag. That flag lives for the whole process and only that one function can see or reset it. So if the registered test data is ever cleared or rebuilt, these fixtures quietly skip re-registering and later tests fail in confusing ways. The same guard is also copied by hand into every fixture. I want one shared, named "do this registration once" behaviour that every fixture uses the same way and that the test support code can see and control.

Right now `add_effects_data` opens with a `static bool added` check: return if it is set, otherwise set it and then register the `effect_tiles` tile set plus `particles.txt` and `missiles.txt`. The same pattern sits in `add_plain_map`, `add_game_level_data`, `add_drawing_data` and `add_burst_tiles`. Each one works on its own, but the state is scattered. No shared test support code can ask which fixtures have run or forget that they ran. The flag is set before the work starts, so if registration throws partway, the fixture stays marked as done with its data half added.

The real need is to move that bookkeeping into one place. I'll route every one of these fixtures through a shared `lantrix_test::add_once(key, body)` helper in `support/add_once.hpp`. It takes a string key and a callable and runs the callable only the first time that key is seen. With the state in one registry, the support code can probably clear it at the same time it clears the registered data files, so the two never drift apart. That still needs a look at how the data registry is reset, and I'll wire it up there if a reset hook exists.

I considered keeping the per-function statics and adding a reset function beside each one, but that multiplies boilerplate and every new fixture would have to remember the hook. A `std::once_flag` or `std::call_once` would tidy the syntax, but it can't be reset either, so it doesn't solve the actual problem. A keyed registry is the smallest thing that is both shared and resettable. The bodies themselves stay exactly as they are, only moved into a lambda. The particle and missile definitions, including the comment about `MINOR_SPARK_3` being missing on purpose, keep the same text and the same call order.

Keys must be unique across the test tree. If two fixtures share a key, the second would silently skip its data, which is the very bug I'm trying to make impossible. So each key names its owner: "effects_fixture", "level_fixtures", "game_level_fixtures", "game_drawing_test" and "creature_hits_test". The helper should mark a key as done only after the body returns, so a throwing body can be retried instead of leaving the fixture half registered. I also need to make sure a body that calls another fixture, for example one that pulls in the plain map, doesn't deadlock or trip a reentrancy guard. Plain recursion on a different key should just work.

The other fixture files change the same way and each gains the include. In a couple of them I'm also reordering includes into sorted order and, in the drawing test, swapping `screen_test_support.hpp` for `software_screen.hpp`. That swap is incidental and should be checked to still compile. Since these are `inline` functions in headers or file-local functions in a single test file, the old static was one instance per program anyway, so the keyed version keeps the same "once per process" meaning by default.

A test for the helper should cover three things. Calling it twice with the same key runs the body once. Different keys each run. If a reset entry point exists, clearing it lets the body run again. It should also check that a body which throws leaves the key unmarked. Beyond that, the existing effects, drawing and level tests passing unchanged is the main check that no fixture lost its data.